Several bridge test files each declare their own copies of the bridge status codes (-42601, -42602 and so on) and the same deterministic sample generator. These copies can drift apart. The status values and the sample helper should be defined once in the shared bridge test support and used by every test.

This test file currently declares eight status constants locally, among them kEmptyInput = -42601, kHostMemoryFull, kBadWindow and kNoMemory. It also has a Samples helper that fills a vector with values in [-1, 1) from a linear congruential step. Another test repeats part of the same constant set and calls -42601 kMissingArgument. A third test has a Values function that copies the same generator. I'm moving the constants and Samples into the bridgetest namespace as inline definitions so each exists once.

In this file I replace the three using-declarations with `using namespace bridgetest`. I keep kEmptyInput as a local alias of kMissingArgument, because the tests here read better with that name and the value stays -42601. I need to check that no local name now clashes with bridgetest, for example GaussianWindow. The generator must stay bit-for-bit the same so the expected outputs still match. A useful test is that a given seed still produces the same samples, and that each status comparison still passes.